A zero start amount in the run file is currently raised to the 1e-10 floor when the file is read. That floored value then shows up in the course tables, the result summaries and the exergy sums. Records and reports should show the start amounts as the user gave them. The course's points should still hold each amount at least at the floor, and the unit-product extent should be right when it falls exactly on a grid point.

Right now INFILE lifts any start amount below kZero to kFloor right after the check for negative amounts. The header comment of Z_FU_KSI also says it raises start amounts below 1e-20 to 1e-10. As a result, ksi_z_dz.gra writes B as 0.1000000E-09 when the run file gave 0. Reports, exergy balances and the amount differences read s.der.RN0_START or s.sol.XI, which probably carry the floored values too. I want inp.RN0 to keep the given amounts, clamped only at 0 from below. The floor should then apply only where iteration needs it: in the solver's start amounts, in the XI_ANF check, and in each course point's amounts. I prefer this to keeping the floor at read time and adding a separate "original" copy, because a single source of truth is simpler to maintain.

For Z_FU_KSI, the header comment must now say that the points start from inp.RN0 and are each held at least at the floor. It must no longer claim that the start amounts are raised. The callers xiMima, calculationDetails, sumExergies and differences switch to p.RN0 and XI_FROM_RN0. Tests should pin three things: a zero amount is written as 0.0000000E+00 and inp.RN0 stays 0; INFILE leaves 0.0 instead of 1e-10; and XI_STPROD is 0.25 within 1e-12 when the stoichiometric product reaches 1 on the grid point 0.25.